The HTTP layer takes two settings from thread-local state: the stop flag that aborts transfers and the test-only trusted-certificate file. Anything that moves a transfer to another thread loses them, and a test cannot pass a certificate to a single request. Both should travel with each request's own limits or options instead. Then a transfer stops on its caller's flag and trusts exactly the certificates it was given, whichever thread runs it.

Right now `CurlHandle::ApplyCommon` reads `TrustedCertificateFile()`, which comes from a thread_local pointer set by `ScopedTrustedCertificates`. It installs `AbortWhenStopRequested` as the libcurl progress callback. That callback ignores its user pointer and calls `StopRequested()`, which probably reads a flag registered per thread through `SetThreadStopFlag`. The hidden coupling is the problem: a transfer only sees the right certificate and the right stop flag if it runs on the thread that set them. I want `CommonLimits` to carry both explicitly, as `stop` and `testHooks`. I could keep a thread-local fallback, but then the same ambient-state trap would stay alive. So the certificate comes only from `limits.testHooks->trustedCertificates`. The stop flag goes to libcurl through `CURLOPT_XFERINFODATA`, and the callback casts it back to `const std::atomic<bool>*`. libcurl wants a plain `void*`, so I have to strip const. The callback only reads the flag, and I'll note that.

Edge cases. A null `testHooks` or an empty certificate path must leave libcurl's default CA setup as it is. `limits.stop` may be null, so `StopRequested` has to treat null as "not stopped". The callers have to change with it: `HttpDownload` passes `options.stop` and `options.testHooks` into `ApplyCommon`, and the request object checks `StopRequested(limits.stop)`. The thread-local helpers go away, and the existing tests move to `TestHooks` and `options.stop`. Tests should show two things. A self-signed server is refused without hooks and accepted with them. A stop flag set in the options aborts a running download with `Aborted`.